The screen-layout tests prepare the company file before the program opens it, but each test repeats the same open-and-run block, and none of them checks whether its setup statements actually ran. If an update or insert fails, for example because of a typo, a changed column or a duplicate key, the test carries on against a company that lacks the branch, customer or products it expects. It may then pass or fail for the wrong reason. I want every statement a layout test runs to prepare the file to be checked, with the failure reported clearly, and I want the setup written once.

Three layout tests open Ledger1.db under testenv::home() inside their own brace block. They are EveryRegisteredScreenFitsWithEveryCompanyOptionOn, SalesInvoiceOfTwentyLinesKeepsItsTotalsAndKeysInSight and ProductionEntryShowsEveryControlAndColumn. Each one asserts that the open succeeded and then calls db->exsql several times. The result of every exsql is thrown away. The block exists only so the connection goes out of scope before the program starts and opens the same file, which is probably why it is braced.

The weakness is the discarded result. These statements set company flags, add a branch, a wrapping customer address, twenty products and a bill of materials. A failure in any of them leaves the database only half prepared, and the layout checks that follow would measure a screen that never had the controls or rows the test describes. A "fits" test could then pass without fitting anything real. The copy-pasted block also makes it easy for the next test to leave the check out again.

I plan to add one static helper on the ScreenLayout fixture that takes a list of statements and, optionally, a matching list of SqlParams. It opens the file, asserts the open with the reason as before, and wraps each exsql in ASSERT_TRUE. I considered putting ASSERT_TRUE around each existing call and leaving the blocks where they are. That fixes the checking but keeps three copies of the open, and the checking is exactly the part a future copy would drop. The fixture already holds shared static helpers such as ToolButtons, so the new helper belongs there too.

Parameters need care. Only the sales-invoice test binds values, one product per row. So the helper treats a statement whose index falls beyond the values list as having empty SqlParams, and the tests without parameters can pass just the statements. In the sales test the first two statements take no parameters, so I start the values vector with two empty entries and push one entry per product after that. That keeps the two lists aligned by index. The helper's database handle lives only for the call, so the file should still be released before startAndLogin, as it was with the braces. A related point: gtest's ASSERT inside a helper returns only from the helper. The calling test records the fatal failure but still goes on to start the program. That is acceptable here because the failure is reported either way, but it is why the statement's message matters more than what happens after it.

The statements become plain string literals in the initializer lists. They turn into QString through implicit conversion, which works as long as the project does not define QT_NO_CAST_FROM_ASCII. I still need to confirm that for the test target. The long SQL strings stay split with literal concatenation, and the text of each statement is unchanged.

Apart from that, the three tests should behave exactly as before: the same company options, branch names, customer, products and components, then startAndLogin and the menu keys. What the tests should now pin down is that a failing setup statement fails the test at the statement that failed, not somewhere later in a layout assertion. To see that, I can break one statement on purpose once, locally. After that, the existing layout expectations, such as totals in sight and every column shown, remain the real checks.